Several test suites each define their own log-capturing handler for the process logger. The batch command tests, the routine logging tests and the file scan test helpers all repeat the same setup and teardown code, and each one records entries in a slightly different shape. I want a single shared way for tests to capture what the logger receives, and I want the batch tests to use it, so that the tests agree on one format and the duplicated code goes away.

The batch test file declares a CapturingHandler in an anonymous namespace that stores each record's message and raw log::Attr values in a shared vector behind a mutex. BatchTest installs this handler in SetUp and resets it to nullptr in TearDown. executedLines() filters the records by the message "Executed command", and the case loop empties the vector with records->clear() between cases. The scan helpers already hold a more complete LogCapture, which installs itself in its constructor, removes itself in its destructor, and offers withMessage, messages and waitFor. Moving that class into a shared support header lets every suite use one implementation instead of keeping separate copies.

In this file I delete CapturingHandler and the SetUp/TearDown overrides, and add a corvel::testing::LogCapture member. Because the member's lifetime matches the fixture's, the handler is installed and removed exactly as before. executedLines() now returns log.withMessage("Executed command"). The shared LogCapture has to provide clear(), because the loop depends on resetting between cases. I should confirm that clear() takes the capture's mutex, the same way records() does. One change in behaviour: the records now carry attributes as key/text pairs rather than log::Attr values. Any assertion that reads attrs directly has to move to LogRecord::attr(key) or keys(), and I need to check each such assertion in the cases.

The other suites change as well. The routine test delegates to a takeLines() that keeps its "LEVEL msg key=value" formatting. The scan helpers drop their own copy and include the shared one. The existing batch assertions should pass unchanged apart from the attribute access. That shows the executed-command records and their values are captured the same way as before.